The table in the WindowsNames test AreRefusedBeforeTheSystemSeesThem carries two cases, lowercase "nul.txt" and the tab in "a\tb", whose behaviour should be pinned down in one dedicated place. Trim them so the table stays focused and each failure points to one cause.

Today the table expects "nul.txt" to come back as RenameProblem::ReservedName and "a\tb" as RenameProblem::InvalidName, next to the other device, port, trailing-dot and colon cases. I am dropping only those two rows. Everything else stays as it is, including the full-width lookalikes row that must pass.

Before I drop them I need to confirm that both behaviours are still checked somewhere. Probably that is a dedicated test, and if none exists I have to write one. Otherwise nothing pins the tab-character refusal, because "a:b" would be the only InvalidName row left. Lowercase handling with an extension keeps partial coverage through "com1 .log", but that row also involves a space before the extension. A plain "nul.txt" is a distinct case, so it should stay asserted as ReservedName elsewhere. The loop over cases needs no change.